Bookmark export and import mishandle subject files written by other programs. A file with LF-only line ends, or one that starts with a byte-order mark, does not come out as one link per line. When such a file is exported, its links run together or the mark ends up in the first URL. Importing into it can add duplicates or leave the old lines badly joined. Separately, a bookmark whose URL contains commas, such as a map address, is cut at the first comma when filed. It then reads back as a different address. Both need fixing, with tests that pin the behaviour.

Today the entry reader treats only CR LF and a lone CR as line ends. The old entry-format tests say a lone LF stays inside the line, so a file saved by an editor with Unix line ends reads as one long entry. A UTF-8 byte-order mark at the start is probably kept as text too, so it becomes part of the first URL. Bookmark export and import both read subject files through that path. An exported LF file therefore gives one bogus link instead of two. Import compares incoming links against what the file already holds, so it cannot see that "b" is already filed, and it rewrites the file with the old lines still joined.

The comma problem sits on the writing side. MakeEntryLine writes the URL unchanged, and the first comma separates URL from text. A Google Maps address like ".../@52.5200,13.4050,14z" is therefore cut at the first comma. The rest spills into the title, and the entry no longer names the page it was filed for. Re-importing the same bookmark would not find it filed either.

I want one reading rule shared by every reader: the list view, the viewer, the link index, export and import. I don't want export and import to patch line ends on their own. Any of LF, CR LF or CR ends a line, and a leading mark is dropped. For the comma, I write it as %2C. It is a valid escape in a URL, so the stored line stays a working address. The link index and duplicate check, which probably treat escaped and plain forms as equal, should then see the same address. Quoting the field would also work, but no other reader of these files would understand it. When the entry has no text, the text should still be the URL as typed, with its commas, because the text field has no such restriction.

The edge cases follow from this. When import rewrites a foreign file, it should normalise everything to CR LF. The expected bytes are "a,Alpha\r\nb,Beta\r\nc,Gamma\r\n\r\n", so the old entries are kept in order and the new one is appended. The second import of the comma URL has to count it as already filed and report "No new links.\r\n\r\n0 links in 0 subject files, 1 already filed." It also has to return false, as an import that filed nothing does today.

Besides the reader and MakeEntryLine, the old readEntries data table goes, because its "lone LF stays in the line" row is now wrong. The row for a comma in the URL changes to expect %2C. The file-list and link-index tests gain rows for LF-only and BOM files. The foreign-file rows live in one shared helper, AddForeignSubjectFileRows, so that the file-list and bookmark suites feed the same bytes.

In the bookmark tests, export of each foreign variant should report "2 links in 1 subject file written to" the chosen path. The written file should then hold one folder with links a/Alpha and b/Beta, with no mark in the first URL. Import into each variant should report one link added and one already filed, and leave exactly the CR LF bytes above. I set dateTimeOption to 2 in the import tests, probably so that no date stamp gets into the expected lines. The comma test checks the exact filed line in MAPS.URL and then the repeat import.